When a journal page has been filtered with a search and the user then empties the search field or types different text, the journal can keep hiding entries. This happens when the journal is not the current page, or when the new text has not yet been searched with Enter. Journal pages keep their filter across refreshes and while hidden, so entries stay out of sight with nothing in the field to explain why. Any journal filtered on text the field no longer shows should show all its entries again, whichever page is current.

Right now onSearchCancel empties the field and calls velSearchIn on the current page with empty text. That clears only the page in front. A journal page keeps its filter through refreshes and while hidden, so a journal filtered earlier and then left behind stays filtered after the field is cleared. Editing the field without pressing Enter does nothing at all, so the field can read one thing while a journal is filtered on another.

I want one helper, dropFiltersNotShown. It walks the journal pages of both accounting modules, m_realisation and m_prevision, skipping either one if it is null. For each page with a core whose filter is non-empty and differs from the field's current value, it calls setFilter with an empty string. The comparison is exact. A page still filtered on exactly the shown text keeps its filter, and editing only ever drops filters; applying a filter stays Enter's job. I call the helper from onSearchCancel, because ChangeValue there sends no text event. I also call it from a new wxEVT_TEXT handler, bound on the search control in dockCageControl, which calls Skip so the control's own processing still runs.

Since the cancel no longer goes through velSearchIn, a web view's find of the old text has to be ended explicitly with Find on empty text. I still need to check whether velSearchIn with empty text did anything for report pages that should be kept. The new handler and the helper need declaring in the header.

Tests should cover three cases:
- A filtered journal that has been switched away from shows every entry after the field is cleared.
- Typing new text without Enter unfilters it.
- A page filtered on the text still shown stays filtered.